The size helpers don't follow the project's naming rules. The free function that gives the absolute percentage difference is spelled absPctDiff, but the project's functions use UpperCamelCase. The size tests also use a camelCase struct member, where members should be snake_case. The helper should be called AbsPctDiff everywhere. Its behaviour must stay the same, including returning 0 when the reference value is zero.

Right now absPctDiff is declared among the free helpers in the api header and defined next to Size::Equal. It returns the absolute difference divided by the second value, or 0 when that value is 0. Size::Equal calls it for width and height against kSizeTolerance. The size tests call it directly. The test that checks Larger and LargerWithTol also names its expected-value member largerWithTol. Both names clash with the style used elsewhere, and this is part of a wider pass that is also renaming things like format_shortest and bindingType.

I'm doing a plain rename, not adding an alias for the old name. An alias would just keep two spellings in use, and a rename lets the compiler catch any caller I miss. The declaration, the definition, both calls in Size::Equal and the test calls all have to change together. Other call sites may exist in the project and still need a check. In the test I rename the struct member to larger_with_tol and update the place that reads it. The test values stay the same: 110 against 100 and 90 against 100 both give 0.1, and 90 against 0 gives 0. Those cases are what prove the rename changed nothing.